The language tests duplicate the same fixture setup. Both the shortcut and frame language tests build an identical two-release volume, holding releases 1.15 and 1.16.1 and the English pack, and differ only in which second language pack they add. The setup should live in one place so the two copies cannot drift apart.

Today ShortcutLanguageTest::SetUp builds a tree under _dir by hand. It copies DemoProgram for 1.15 and 1.16.1 into patch/<release>/starcraft.exe and copies KOVRANE_ENGLISH_LPK into lpk/english.lpk. It then writes chinese.lpk from ChinesePack, packs the tree into two.vol and calls UseVolume on the opened result. LanguageTest in the frame tests repeats this line for line, except that it writes pirate.lpk from PiratePack. The only real variable is the second pack's file name and bytes.

I'll move the shared steps into a protected helper, UseTwoReleaseVolume(packName, packBytes), on the common base fixture. That base already has UseVolume, DemoProgram and _dir, and it already loads english.lpk from a volume's lpk directory. A new intermediate fixture class would also work, but the two tests derive from different bases (ShortcutTest, FrameTest), so a shared base helper fits better. The helper spells out std::filesystem because the base probably has no fs alias. Each SetUp then reduces to one call. Behaviour stays the same: the existing language tests should keep passing without edits.